Two problems with start-up. First, the single-instance lock sits in each user's runtime folder, so two users, or two simulated machines, get the wrong answer about whether the program is already running on the same chips. Second, a SIGINT or SIGTERM that arrives while a start-up message box is open is ignored. The lock should belong to the machine's set of chips, and on real hardware it should be system-wide. A signal during start-up should end the program promptly. Refusals should also be printed to standard error for terminal users.

Today the default CTunewrightApp constructor passes empty Services, and InitInstance then builds SingleInstance from the name "Tunewright" alone, which means a per-user lock. Only tests supply a lockPath. The signal handler is installed after the app exists and just calls RequestExit. Before the main window exists, that method ends the run only after start-up, so a signal that comes while the "already running" or "cannot create" box is open has nowhere to go. I'm dropping the default constructor so main has to give an explicit lock path, taken from the machine. I'm adding systemWideLock next to it, true when the machine is not simulated. In InitInstance I map that flag to a scope. The CannotCreate text should include the lock path and the reason.

For signals, main will install SignalExit right after the application object, before the machine check and the app. Its callback needs to know whether start-up has reached the main window, so I'll expose MainWindowOpened(). Checking MainWindow() is not enough, because the flag has to stay true after the window is gone. Once the window has opened, the signal goes through RequestExit; before that, the program ends at once. Tests should spawn the real program on simulated machines and check three things: a second instance on the same chips is refused and says so on stderr, a different set of chips runs alongside it, and SIGTERM or SIGINT during a refusal box ends the process promptly.